When a BMP save writes the file whole and the file takes its name, but its folder cannot then be flushed to the card, the save should still count as successful. The caller should also be told that the new name is not yet safe on the card. Today that case cannot be told apart from a lost picture, and callers such as the screenshot code have no way to report it.

SAVETOFILE clears SAVE_FEHLER, builds the file in memory and calls output.SaveToFile. Any platform::Error from that call is treated as a lost picture, so the function returns false with the reason in SAVE_FEHLER. The platform layer is gaining a FolderNotFlushed exception, derived from Error. It is thrown after the file already stands whole under its name and only the folder flush failed. Caught as a plain Error, a saved picture would be reported as lost. So I catch FolderNotFlushed before the general Error handler. I keep its text in a new SAVE_WARNUNG member and let the function go on to return true. Treating it as a failure is wrong, and swallowing it silently hides a real risk from the caller.

SAVE_WARNUNG has to be cleared at the start of every save alongside SAVE_FEHLER, so an old warning doesn't stick to a later save. The header comment needs updating. SCREENSHOT_TO_BITMAP should print the warning when it is not empty, and TMemIniFile::UpdateFile should treat the same exception as a warning too. A test should force the folder flush to fail, for example with the fail_nth_folder_flush fault. It should then check that SAVETOFILE returns true, that SAVE_FEHLER is empty, that SAVE_WARNUNG is set, and that the file holds the new content.